In the Chrome-trace JSON for a phase, the horizon and the endpoint lower bound appear only as process-scoped instant events. Many trace viewers draw those poorly or not at all, so users cannot see where a phase's horizon or lower bound falls against the tile activity. The trace should show both values as visible bars on their own track, placed above the tiles. Each bar should start at the phase-entry sync and carry its cycle count, so the phase limits can be read at a glance.

Today trace_phase_events gives each tile one thread per lane. Lane 0 of tile t is thread t, and lane k is thread k * tile_count + t. It writes thread_name metadata and complete events for the activities, then writes the horizon (and probably the lower bound) as "ph":"i" instants with "s":"p". Process-scoped instants are the cause of the trouble: several viewers drop them or draw a faint marker, while the end of a duration span is always drawn. So I keep the instants and add a dedicated thread that holds two "X" spans, both at ts 0, one with dur equal to the horizon and one with dur equal to the endpoint lower bound.

The new thread needs an id that cannot clash with any lane thread. Lane ids reach (lanes-1) * tile_count + t, so I track the largest lane count across tiles while walking them, starting at 1, and use most_lanes * tile_count for the phase thread. That id is always above every lane id. I name the thread "phase" and give it thread_sort_index -1 so it sorts above the tile tracks. Both spans start at 0, so viewers nest the shorter one inside the longer only if the longer one is emitted first. I therefore order the pair by comparing endpoint_lower_bound with horizon. When the two are equal, the horizon goes first, which is fine. A zero-length span may draw as nothing, but that is acceptable.

A test should check that the phase thread's tid differs from every tile/lane tid when tiles have different lane counts. It should also check the sort_index metadata, that both X events carry the right dur and cycles, and that the longer span comes first in both orderings. The existing instants should still be present.